When Show All fits the view to the ticked items, it picks a scale that leaves room for their labels, but it centres only on the points themselves. The labels run east of and below their points, so the view ends up lopsided: spare room on the west and top, and little margin on the east and bottom. Show All should centre on the whole area the items and their labels cover.

Today the test for Show All fixes the centre at the geographic midpoint of the two ticked items. Both sit at latitude 45.0, at longitudes 7.0 and 7.1, so it checks that 45.0, 7.05 lands on halfWidth and halfHeight. The fit already chooses its scale with the labels in mind: one step in, the points and the eastern label no longer all show. Centring on the points alone ignores that extent, so the labels are pushed towards the east and bottom edges. I want the centre taken from the same label-aware box the scale is fitted to. Deriving it from that box keeps the scale and the centre consistent, which a separate correction applied afterwards would not.

The test should rebuild that box in view pixels. Horizontally it runs from a's point to the furthest label end. Each label starts 2 pixels right of its point and is measured with the screen label font, using horizontalAdvance of NameText. Either label might reach further, so the right edge is the max of the two. Vertically it runs from the points' row down one label height, so the expected centre is y plus half of labelMetrics.height(). A tolerance of 1 pixel covers rounding.